Object kinds are written several ways across the parser and sorter: local `ke…` constants, raw numbers cast to `EProcObjectType`, and `int` parameters. Each module's private alias can drift from the shared enum without anyone noticing. Every comparison should use the named `NEibHelfer` object kinds so the code is readable and consistent.

The dependency search, `vfnSucheAbhaengigen`, stops early for then/else gates. It does this by comparing `pObjekt->eTyp` against the file-local aliases `keIfThen` and `keIfElse`. Other modules use the same pattern. The tor adjustment and the branch-assignment code do it for then/else. The tree sort rewrites afterc and delayc objects to `EProcObjectType(136)` and `EProcObjectType(79)`. The gate code passes `int` kinds such as `kiAfter` and `kiDelay` into `bfnDirekterParameter`. Whether each local constant still matches the enum is not obvious from its definition site.

I am switching this early return to `NEibHelfer::eObjThen` and `NEibHelfer::eObjElse` and making the same substitution everywhere else. Keeping local aliases would only move the duplication around. Once nothing references the old aliases they can probably go, but any remaining uses still need checking. Behaviour must not change: gates are still skipped, and the parameter-free lookup in `mpParameterfreiKeinUmsort` stays as it is. A test should confirm that dependents of then/else gates are still not collected and that afterc and delayc still end up as after and delay.